Every log line the app writes goes through one untagged `log` call. Session sign-in, storage, network and patient-record messages all come out with no category, so nobody can filter or silence one area, for example when chasing a login problem without the storage chatter. I want each message tagged with the part of the app it comes from: session and record use-case messages as app, drive operations as storage, network and forced-logout handling as network. Message texts and the points where they are logged should stay exactly as they are, so existing log readers still match.

Today the session code calls `log` with only a message string. `hasStoredSession` logs the stored login state. `signIn` and `signUp` log the redacted server reply and any post-auth failure. `endForeignCloudSession` logs native cloud sign-out, `endSession` logs each step error or, if none failed, success, `logout` logs when pending work keeps the session alive, and `deleteAccount` logs success or failure. None of these say where they come from, so a reader has to know the prefixes by heart, and the `[VEXO][session]` prefix is used on only some of them.

The fix is to route every call through a logging category, passed as the first argument to `log`. The category functions seem to be `lcApp()`, `lcNetwork()` and `lcStorage()`, which is probably the Qt logging-category pattern. If so, filtering is a matter of category rules rather than string matching on text. Another option would be to put the category into the text, as `[VEXO][session]` already does. But that mixes routing with content and still gives nothing to switch on or off. Having the caller name the category keeps the text untouched and makes the choice visible at each call site.

Choosing the category per file matters more than the mechanics. Session lifecycle is app-level behaviour, so everything in this file goes to `lcApp()`. That includes the `[VEXO][session]` lines about reading the token and the cloud sign-out, even though they touch storage and the network underneath. The same holds for the patient add/edit use cases. The drive provider's folder and file operations become `lcStorage()`. The network manager's sign-in response and the unauthorized handler, with its forced logout and token clearing, become `lcNetwork()`. Forced logout is session-related, but it starts from a network 401, so I tag it where it happens.

Edge cases are few, but I want to keep them in mind. The `signIn` and `signUp` response logs build their text with `json::writeRedacted`, and that must stay exactly as it is. The new argument must not change which branch logs: the `if (complete)`, `if (!failed)` and `if (patient)` guards stay put. The `step` lambda in `endSession` captures only `failed` by reference. That still works, since the category is obtained inside the call rather than captured. Some calls grow past the line width, so I rewrap them, but no string content changes.

Every other `log` caller in the project has to be converted as well, if the old single-argument form goes away or if the aim is that nothing stays uncategorised. A search for remaining one-argument calls should cover this. The `log` declaration and the category definitions themselves need a look too. In particular, it is worth confirming that the category names are stable strings that a filter rule can target.

A test should check that messages emitted here carry the app category and that their text is byte-for-byte what it was. Two examples are "User already logged in" and "logged_in: true" when the stored session is complete. It should also check that disabling the storage category silences the drive messages and leaves the session ones alone. One case should confirm that the redacted login response still contains no token after the change.